When the GSM decoder cannot read a full frame from the middle of a file because of an I/O error, the read is ignored, and the missing bytes are decoded as if they were audio. That read error should fail the source. A frame that is short only because it is the file's final partial frame should still decode quietly.

Right now DecodeFrame zero-fills a kFrameBytes buffer, calls bytes_->ReadAt at frame * kFrameBytes and ignores the return value. It forces the signature nibble into in[0] and decodes. A read that comes up short because the device failed is therefore indistinguishable from the padded last frame of a truncated file. Other sources (raw, VOX, MP3) now report these cases through Fail(bytes_->failure()), and this one should match.

I'll keep the frame offset in a local. I'll only fail when the read is short and the whole frame lies inside the file, meaning at + kFrameBytes <= bytes_->Size(). A short read past Size() is the normal tail and keeps the zero padding. The existing fallback to silence when gsm_decode returns a negative value stays as it is. A test should fake a byte source that returns fewer bytes mid-file and check that the source reports failure. It should also check that a file whose length is not a multiple of kFrameBytes still decodes without failing.